The file dialog and the commands that drive it identify each file operation by a bare integer: 1 loads an LCI file, 2 saves one, 5 and 6 do the same for DCI, 8 loads DC data. Tests assert on these numbers, so they are hard to read and easy to get wrong. Each operation should be named by what it does, in the dialog's interface and in the tests. The dialog's behaviour must not change.

Right now `frmIO_all::open`, `setHandler` and `code()` take and return plain ints. `openDialog` in the command code switches on 1, 2, 5 and 6. The input-safety test carries an `int code` in its case table and compares `d.code()` against 2 and 6 after the "save first" question. It also opens the DC data load with a literal 8. Nothing in the compiler stops a handler being registered under one number and the dialog being opened under another. When a test fails, all a reader sees is a number. I'll introduce a scoped enum, `FileOp`, with values such as LoadLci, SaveLci, LoadDci, SaveDci and LoadDcData, plus None for the "no operation" sentinel that one test table already uses with 0. An enum class is better than named int constants because it makes a mismatched type a compile error and gives readable names in assertion output.

Every call site has to move together: `open`, `setHandler`, the accessor (renamed `op()`), the switch in `openDialog`, the save path that falls back to the dialog, and every test fixture. In the same pass the fixtures build `mwtest::MainWindow` instead of `frmMain`, and `openDialog` still takes `frmMain&`. That probably means `mwtest::MainWindow` converts to or derives from `frmMain`, which I still need to check. The test for running without a file should still pin down that accepting the question opens the dialog visible, with the op matching the mode (SaveLci for LC, SaveDci for DC) and an empty name. The test for load failures should still open LoadDcData and check the error names both the file and the line.